Several source files, the desktop registration code among them, define their functions outside the project's zonero namespace. Every call into the shared base helpers therefore has to spell out zonero::, as in zonero::ReadRegularFile, zonero::ReplaceFileAtomically and zonero::HomeFolder. Some tests pull those names in with using-declarations instead. The inconsistency makes the code noisier, lets project-level definitions sit in the global namespace, and invites collisions as the codebase grows. These files should live inside the zonero namespace like the rest of the project, with no change in behaviour.

Today this file opens with a namespace alias for std::filesystem and an anonymous namespace of helpers (OwnerOf, WriteAtomically and others). It then defines public functions such as DesktopPaths::FromEnvironment, UserDesktopEntry, RegisterDesktopFileType and RunningExecutable at global scope. Because of that, every use of the base library is fully qualified: zonero::FileBytes, zonero::ReadRegularFile, zonero::ReplaceFileAtomically, zonero::HomeFolder, zonero::XdgFolder, zonero::IsUtf8Text and zonero::HasControlCharacter. The stamps file, the document file code and the atomic-file test follow the same pattern. The test also brings in IsTemporaryFileOf and ReplaceFileAtomically through using-declarations and refers to zonero::test::TemporaryFolder.

The fix is to open namespace zonero right after the includes and close it at the end of each file, then drop the now-redundant qualifiers. I keep the fs alias and the anonymous namespace inside the new scope, so the helpers become zonero::(anonymous)::… and keep internal linkage. I prefer this over adding more using-declarations, which would still leave the definitions global. It also fits a project-wide style rather than each file picking its own workaround.

Wrapping definitions changes their mangled names. That only links if the matching headers already declare DesktopPaths, DesktopStamps, RegisterDesktopFileType, UserDesktopEntry, RunningExecutable and the document-file functions inside zonero. Those headers probably need the same wrapping, and every caller outside these files has to be checked and qualified wherever it isn't already in zonero. Unqualified names like Environment and EmbeddedDesktopFile now resolve inside zonero first. I need to confirm that nothing in zonero shadows them or makes a call ambiguous. Wrapping the test body in zonero also moves its anonymous namespace and fixture class. That is harmless for gtest as long as no two tests end up with clashing fixture names in zonero.

No behaviour changes, so no new test is needed. The existing suite should build, link and pass unchanged: atomic-file writes, stamp load and save, and desktop registration ownership checks. Passing confirms that name lookup still finds the same functions. A full clean build catches any leftover global declaration that no longer matches its definition.